Mat4's MultPoint and MultDirection are defined out of line in the source file. Every call from the bounding-box and transform passes over large meshes therefore becomes a real function call, per point, and the compiler cannot optimise across it. These two small per-point operations should be as cheap as hand-written arithmetic at the call site. Results must stay exactly the same.

Right now MultPoint treats the point as (x, y, z, 1). It dots each of the first three rows of m_a with the point and adds the fourth column as translation. MultDirection does the same without the translation term. Both bodies live in the .cpp next to ScaledTranspose, so callers in other translation units only see declarations. Unless link-time optimisation happens to be on, every mesh point costs a call and the compiler can't vectorise or hoist across it. The simplest fix is to move both bodies into the class definition in the header, which makes them implicitly inline, and delete the out-of-line definitions so nothing is defined twice. I'd rather not depend on LTO or add force-inline attributes. Moving the bodies costs nothing and works on every compiler.

The arithmetic has to stay identical, term for term and in the same order, so floating-point results don't move. A test should pin MultPoint and MultDirection against known matrices with a non-zero translation column, including the exact outputs. That proves translation applies to points and not to directions.